When printing to a named print queue, a job is reported as printed as soon as Qt finishes painting, even if the print system never accepted it. The job should count as printed only once the queue actually holds it, so that users see real failures.

Today QtPrintJob takes a QPrinter and a failureText, and it judges success by whether painting to the printer ends without error. For a file target that is probably enough. For a system print queue, though, QPrinter can finish cleanly while the spooler has dropped or rejected the job, so a success message would be false. I want a queue-backed job to check that the print system has taken it. To do that I record the queue's newest job id before printing as jobBefore_. After painting I look for a job newer than that one. I store it as std::optional<int> because an empty queue has no earlier job, and that case must differ from id zero.

The queue is a new constructor argument that defaults to an empty QString, so file jobs and existing callers are unchanged. The callers that print to a queue still need a look so they pass the name. Lookup of the queue's jobs needs its own code. A test should cover three cases: a queue that gains a job counts as printed, a queue that gains none counts as failed with failureText, and an empty queue argument skips the check.